When a project is restored without its preset file, the preset it carries comes back without its category. Saving that project again then writes different preset text than was restored. Save, restore and save again should give the same carried preset text, category included.

In carriedPreset, the JSON text stored with the project is parsed into a Preset. If it doesn't parse or the name doesn't match, it is rejected; otherwise it is wrapped in a shared pointer and returned. The preset reader probably leaves categoryPath for its caller to fill in, since normally the category comes from where the file sits on disk. A carried copy has no file location, so its categoryPath stays empty. When the project is saved again, the serialized text loses the category and no longer matches what was restored.

I'd rather not change the shared reader, because other callers expect to set the category themselves. Instead I parse the same text again with Platform::parseJsonText and append each string entry of preset.categoryPath. If the text doesn't parse, or the path is missing or not an array, the category stays empty. Entries that aren't strings are skipped. The test should restore a project whose preset file is gone, save it, and check that currentPresetJson matches the first save exactly.